The frame monitor's list can only shed rows from the end that it first filled, so once the rows have been sorted by a column it drops the wrong ones. It should instead follow the history's own bound. The list control needs a way to drop every row whose stored data value is below a given number, wherever those rows sit after sorting. It should report how many rows went. The selection and focus must stay on their surviving rows, and the list must keep working for clicks and new rows afterwards.

Today the list view offers `DeleteAllItems`, per-row data through `SetItemData`, sorting through `SortByColumn`, and a row limit that pushes the oldest-inserted rows out. None of these fits a history that drops its oldest records. The monitor stores each record's position as the row's data, and after a sort the rows for the oldest positions are scattered through the list. Deleting them one at a time would cost the view a pass over every row for each removal, which gets expensive when many rows go at once. So I plan to add `DeleteItemsWithDataBelow` on `ListView`, backed by a model-level `RemoveRowsIf`. That method first flushes rows still waiting, then builds an old-to-new row map and rebuilds the rows in one go. It emits a single layoutAboutToBeChanged/layoutChanged pair and remaps every persistent index through the map. A persistent index whose row was dropped becomes invalid. This is what lets the selection and focus travel with their row and vanish when their row goes.

I need to handle a few edge cases. When nothing matches, the call should return 0 and emit nothing. When the selected row is removed, the selection should end up empty rather than moving to a neighbour. `committed_` has to match the kept count, so that later appends and `RowChanged` still line up.

The test builds ten rows whose texts sort so that the low data values are scattered, and checks the sorted order first. With row "14" selected, it deletes below 5: five rows go, the survivors keep their order, and the selection is empty. It then selects "17" and deletes below 7: two rows go, and "17" now sits at row 1, still selected and focused. Deleting below 7 a second time removes nothing. Finally it clicks the last row and appends a row, to show the view is still in step with the model.